The chart now offers RSI and MACD as indicator lines, but it only has room for two oscillator panes under the price. Today nothing stops a third oscillator, whether it comes from the dialog, an edited settings file or --lines. That third one should be refused or dropped, and the user should be told.

Right now removeInvalidEntries in the line list only checks each entry with isValid for kind and period, so any number of RSI and MACD entries survive. I'll give the class a maxOscillators constant of 2. As entries are kept in order, I count the oscillators and drop any beyond the limit along with the invalid ones. Both go into the same "kind,period" list, so the config warning and the command-line error can report them the same way, once their texts mention the third oscillator. Trimming at load time, and not refusing the whole file, keeps the first two oscillators the user set up.

The dialog has to check before it adds or replaces. So I'll add getOscillatorCount and getCanHold(valueType, replacing). A non-oscillator, or a kind out of range, always fits. Replacing an oscillator with another one must count as freeing its slot, otherwise an RSI could never be swapped for a MACD when two are present. A replacing index that is out of range counts as adding. Tests should pin down several cases: a third oscillator is removed while later non-oscillators stay, replacement at the limit is allowed, and adding at the limit is refused.